When a module is asked for under a letter case different from the central copy's name, for example sysadmin.EXE or SYSADMIN.exe instead of SysAdmin.exe, the updater treats it as that module and fetches it under the asked spelling. The installation can then hold two copies of one module under different names. The request should fail before anything is written. The error should name the central copy's spelling and tell the user to ask for it by that name, so that one name stays one file.

Today the staleness check accepts another spelling as the central module. The existing test rows show this: sysadmin.EXE with no local file counts as stale, so it gets fetched under that name, and SYSADMIN.exe with a local file of the same age counts as fresh. The service's job key also folds case through platform::fileKey, so billing.EXE joins a run for Billing.exe. I could quietly rewrite the request to the central spelling. I would rather refuse it. The central copy fixes the name, a silent rename hides the caller's mistake, and anything that then starts the module would still use the wrong name. So preparation fails with "the central copy names the module SysAdmin.exe, not X: ask for it as SysAdmin.exe". The job key then uses request.module exactly as spelled, so a differently spelled request becomes its own run, and its own check refuses it.

In the tests, the two case rows come out of staleness and become preparationFailures rows, one for each spelling, with that exact message. Besides checking that no completion fires and common.ini is not written, the test should also check that no file under the asked spelling appears in the installation. Other tests change with it. The update command's "--share wins" row now asks for SysAdmin.exe, and a new row expects exit code 2 with the message for sysadmin.EXE. The queue tests expect another letter case to be queued as a separate run rather than merged as AlreadyQueued.